The FRM_RKADFMT1 test fixture carries its own copy of the routine that starts a step the way its program does: reset and re-read the params, load the screen, show, activate, focus. StepTest::openStep has the same sequence. The two copies can drift apart, so there should be a single shared version that both use.

In this test fixture, open() resets analysisParam(), calls SP_Param_Init, builds an FRM_RKADFMT1, runs SP_Screen_Load, then shows and activates it. It waits on qWaitForWindowActive and gives focus to firstFocus() if there is one. StepTest::openStep<Step> does exactly the same thing after writeParams. This fixture probably doesn't derive from StepTest, since it prepares its case tables itself and writes its params to its own path, so it can't just call openStep. I'll move the sequence into a free template, openStepAsStarted<Step>, in the kx::test namespace in StepTestSupport.h. openStep will call it after writeParams, and open() here becomes a one-line forward to it, which means this file now needs that header included. I'm choosing a free function over a protected member because a member would tie it to StepTest.

The EXPECT_TRUE on window activation stays the same. It now fires inside the helper, so a failure will point at the support header rather than this file. Nothing about the behaviour changes. The existing tests in this file and the StepTest-based tests should pass unchanged, and that confirms the extraction.